The five new-grid sizes are meant to run from the fewest cells to the most, but the shape code for each size comes from a hand-written list of grid codes. If a numbered grid's description is edited or replaced, that list can go stale and the sizes stop growing. I want size n to always take the numbered grid that is n-th by cell count, so the size picker stays honest without anyone keeping a list in step.

Today newGridShapeCode looks up a fixed array of five codes, ordered by hand and described in a comment as running from fewest cells to most. Nothing checks that claim against the built-in grid data, so the order is only as good as whoever last updated the array. I will drop the array and compute the order when asked. For each number 1 through kNewGridSizes, I fetch the grid through builtInGridOf(gridCodeOfNumber(n)) and skip it if the lookup fails. I gather its description lines with builtInGridLine and expand them through appendDescriptionEntries. Then I count the entries for which parseDescriptionEntry succeeds and isCell is set, since each cell has its own entry. After that I sort the pairs of count and code, and size n picks the n-th.

I use std::stable_sort so that two grids with equal counts keep their number order, which makes ties predictable. If a grid is missing, the list can be shorter than five, so any size past the end returns an empty string, just as sizes outside 1..kNewGridSizes already do. Rebuilding the list on every call costs a little work, but it runs rarely and the grids are small.

The header comment needs updating to say "the n-th by cell count". The test that walks every size and level should check, on the first round at level 1, that model.cellCount strictly rises from one size to the next. That check would also catch two grids with equal counts.